When the stop drain gives up on the host network thread's way back, its log treats a host that is still sending the same as one that went quiet. An operator cannot tell that answers are still arriving and being cut off. The log should flag a still-sending host as an error and give the age of its last frame.

Today still_on_its_way, for the way back, keeps the way open while a link is up and the host has sent something, or was last given something, within ZEM_STOP_HOST_QUIET_MS. It only returns a bool. The held struct gets no count for this kind of keeping, so the drain has nothing to say other than "nothing of its own left". The held struct is gaining a host_sending_ms field that defaults to -1 (quiet), and the give-up logging probably uses it to pick a System Error line that carries the age.

So when now - heard_tick is under the quiet time, I set held->host_sending_ms to that age. I test heard_tick on its own and not the combined since value, because a host that was only recently given something but has gone quiet is not "still sending". The early return true when answers_from_tick is 0 leaves the field at -1. The test should pin the error line with the age, for example 120, and check that a host that went quiet still ends with the event line.